When several folders are searched for the skin library, the first folder that merely contains a copy wins, even if that copy cannot be loaded. For example, a home mounted noexec, or a file that is not a real library, makes loading fail. The program then ends, although a later folder holds a working copy. It should fall through to the next folder instead.

Today FindLibrary walks searchFolders_ and returns the first path where access with F_OK succeeds. Entry then calls dlopen once on that single path. If dlopen refuses the file, handle_ stays null, and the folders after it are never tried. So any copy that exists but can't be mapped ends the attempt, probably on the failure path that ends the program. Existence is the wrong test. What matters is whether the system will actually map the file, and only dlopen can answer that: a noexec mount or a wrong file format only shows up there. So I fold the dlopen into the loop. The existence check stays as a cheap skip for absent files, and the first handle that opens is returned. Nothing opening gives nullptr. I rename the helper to LoadLibrary since it now returns a handle. Entry just assigns its result, and the rest of Entry stays as it is.

The test writes a non-ELF "wurmix.dll" into the first folder and a real build into the second. It then checks that AttachEx and AdjustHSV reach the second copy's state, that Failed stays false, and that no message box or exit code appears.